Each interchange format (Aiken, GIFT, Moodle XML) declares its own nested result struct for what it reads, and each reader's test file carries its own copy of the helpers that flatten questions and reports into strings. These are the same thing written three or four times over. One shared result type and one shared set of test helpers are wanted, so that the readers and their tests stay consistent.

Right now Aiken::Read and Gift::Read each hold an EditorTest and a Report, and MoodleXml::Read adds a wellFormed flag. Each header includes testfilecommands.h to supply EditorTest, both for that struct and for write()'s parameter. The Aiken, GIFT and Moodle XML test files each define the same anonymous-namespace questions() and reportText(), joining with '|'. The round-trip header has its own questions() that joins with '\x1f'. I'll put one Imported struct in report.h that carries test, report and wellFormed. wellFormed defaults to true, so Aiken and GIFT, which never clear it, lose nothing. report.h then includes testfilecommands.h, and the format headers can drop that include. Each read() returns Imported, and Moodle's internal readQuestion takes Imported&. A skippedQuestion helper also goes into report.h so writers word "вопрос N пропущен: …" the same way. The Moodle writer should use it, and TestLayout::correctCount should replace its count_if.

The shared helpers move into interchangecases.h, which all three test files and the round-trip header include. The separators differ, so I have to pick one. The expected "questions" data in the read tests, and the "a?b|*?c" comparison, assume '|', so the shared questions() probably has to keep '|'. I still need to check that the round-trip cases don't rely on '\x1f'. The existing read, roundTrip and hostile-input tests should pass unchanged, with only their declared types updated.